The S19 converter accepts a file that, after its end record, carries a header, a new run of data and another end record. The unit would then receive a second end with code between the two. Such files should be refused.

Today, when the line-by-line parser meets an S0, it puts stato_ back to AttesaPrimo unconditionally, even after the S9 has set it to Finito. The header therefore reopens the conversion. A following S1 at 8000 starts a new run, and a second S9 ends it, so the output carries data behind the unit's end plus an extra end record. The fix is to leave stato_ at Finito when an S0 arrives after the end. From there, S0 and S1 are ignored, and a second S9 makes the file fail, which is what actually rejects it.

The documentation comment on ConvertoS19 needs to list the second S9 among the refusals and say that S0 and S1 after the S9 are ignored. I still need to check that S1 handling in Finito really ignores them. The test in RefusedFiles should cover the file sequence of empty S1 at 8000, end, header, data at 8000, and end, and expect it to be refused.